Several rough edges in the main editor window need smoothing.

- When the tree refuses a program change because its areas overlap, the row just clicked stays highlighted next to the row actually shown.
- Closing the window while a property field has the focus can write into data that is already gone.
- On small screens the window opens larger than the screen.
- Redo sometimes has no working key.
- The undo and redo tooltips keep the old language after a language switch.
- The property pane cuts off its pages when captions are long, and the tree can be squeezed too narrow to read.

The tree view is a QTreeView subclass that only overrides keyPressEvent. When the user clicks a program row, Qt makes that row current before it selects it. TreeClick then asks m_navigator.select. If the outcome is refused, selectIndexQuietly puts the current index back on outcome.stayOn. The pressed row can still end up selected, so two rows look chosen. I want the view to reassert one rule after its own handling of mouse press, mouse move and key press: if the current row is not selected, ClearAndSelect it as a row. I do this in the view rather than in TreeClick because the selection is applied inside QTreeView's press handling, after the window has already reacted to the current change. Mouse move is included because a drag over rows changes the selection the same way. The key press path now gets the same treatment for consistency.

Teardown is fragile. The pages are child widgets, so they are destroyed after the members, including the workspace. A field that loses the focus as it goes emits its editing-finished signal, and its handler writes into the dead workspace. At the top of the destructor I set m_flags.loading, which the handlers probably already honour while a page is being filled. I also block signals on m_programPage, m_areaPage and the tree's selection model. All of this happens before the existing delete of m_cluster.

Sizing has three parts:
- **Window size.** FormCreate resizes to a fixed 1200 by 760. I keep that as the preferred size but bound it to the screen's available geometry, less a margin of 16 by 48 for the frame and title bar. If screen() returns null, the preferred size stays.
- **Page pane width.** The right-hand pane should be at least as wide as the widest of the program, area, screen and group pages' minimumSizeHint, plus a scroll bar extent and two frame widths. Translated captions change that width, so the check runs on show, on every resize and in retranslate. When the pane falls short, it takes the missing width from the surface. The surface never gives up space below 200 pixels, so the pane may still be narrower than needed on a tiny window rather than crushing the layout.
- **Splitter access.** I keep the splitter in a new member so the fit can reach it. The fit bails out until the splitter exists and has its three parts. The tree gets a minimum width of 160 so neither the pages nor the surface can squeeze the names away.

The Redo shortcuts today are Ctrl+Shift+Z plus QKeySequence::Redo. On desktops where the platform's Redo already is Ctrl+Shift+Z, the same key is bound twice and does nothing. Listing Ctrl+Shift+Z and Ctrl+Y explicitly gives two distinct keys everywhere.

The undo tooltips are built by a lambda inside buildEditing, so retranslate cannot reach them, and they stay in the old language. That lambda becomes a member, refreshUndoActions, connected to the stack's indexChanged and cleanChanged signals and also called from retranslate. The header needs the resizeEvent override, the two new private functions, the splitter member and a QSplitter forward declaration. This file needs QMouseEvent and QScreen includes.

Tests should pin down the following:
- After a refused program switch, the tree's selection holds exactly the current row.
- The Redo action carries two different key sequences.
- The window never exceeds the available geometry.
- After switching language, the right splitter part is at least the pages' needed width when the surface has room to give.
- Destroying the window while a page field has the focus leaves the saved project untouched.